Running a variable-length graph traversal (for example a pattern such as `[:KNOWS*1..2]`) through the store makes Apache AGE load every tenant's edges into that database session's cache. AGE keeps that cache for as long as the session lives. Because pooled sessions are reused, the cache stays in memory indefinitely, and its contents span all tenants. After a variable-length traversal finishes, the session that ran it should be closed rather than returned for reuse. Ordinary traversals should keep reusing pooled sessions as they do today, and the pool's other sessions should be left alone.

Today a connection that comes back to the pool is reused whenever `Conn::healthy()` reports true. That check looks only at the timeout and unsettled flags, the libpq status being CONNECTION_OK, and the transaction being idle. Nothing marks a session as unfit once AGE has built its global edge cache for a variable-length match. A session that has run such a query is therefore handed out again with that all-tenant cache still in memory for the rest of its life.

I will give `Conn` a `discard` flag, meaning the connection is closed when it returns to the pool and never reused, and I will make `healthy()` return false when the flag is set. This reuses the path the pool probably already takes for unhealthy connections: close them rather than recycle them. I prefer this to trying to clear AGE's cache inside the session, because as far as I know AGE offers no reliable per-session way to drop it. Closing the whole pool would also be wrong, since only one session holds the cache. The graph traverse path will have to set the flag when a query uses a variable-length relationship. How that gets detected, whether by parsing the Cypher or by some plan signal, still needs a look at the traverse code. A false positive only costs a reconnect. A missed case leaves the cache in place.

Some edge cases matter. Plain traversals must not set the flag, or every graph query would churn connections. Closing happens when the connection returns to the pool, so the drop in sessions is not instant from another session's view. The test has to poll `pg_stat_activity` for a while instead of checking once.

The test writes three Person nodes and two KNOWS edges for one scope, then runs a plain match twice. It records the `quorvel_app` backend pids after the first run and checks that the second run leaves that set unchanged, which shows plain queries reuse sessions. It then runs a `*1..2` traversal from node "one", expects a count of 2, and polls until the session count falls. It asserts there is exactly one fewer session and that the remaining pids are a subset of the earlier set, so the pool closed the session that ran the traversal and left the others untouched.